The event pump keeps a repeating tick timer running once it has pumped events, even after the program goes idle. Every tick wakes the program, and each wait ends at a tick rather than when the work is done. For example, a reply wait notices its answer only at the next tick. Waits should end as soon as received characters arrive or their own limit passes. An idle program should not be woken by anything left over from its last wait. The pty link tests should check both.

Today QtEventPump holds a QTimer `tick_` with a fixed interval that only exists to wake the loop. ProcessEvents starts it on first use and never stops it, then blocks with WaitForMoreEvents. Every caller that loops until a condition or deadline is therefore woken at tick boundaries: Link::Pause, the send loops, Device::SendCommand's reply wait, and this test's RunUntil. The program also keeps ticking after it goes quiet. I am splitting the pump. ProcessEvents becomes a plain non-blocking pass. WaitForEvents(seconds) starts a precise timer for just that pass and kills it afterwards, so nothing outlives the wait.

The alternative the code suggests, keeping the tick and stopping it when idle, still ties wake-ups to an arbitrary period. It would also need a notion of "idle". A per-pass timer sized to the caller's remaining time is simpler. CTS raises no event, so senders waiting on a low CTS need a short poll step, while other sending passes stay non-blocking. The reply wait and Pause switch to WaitPass with their start and limit. The device rig tests lose their tick parameter and instead check that the wait ends when the answer completes. They should also check that frames from a pass that overran the limit still count.

In this file RunUntil waits for the remaining time instead of being woken at each tick. The new test writes six bytes to the pty and confirms they are readable. It then waits with a one-hour limit, so only the receive event can end the pass. It expects RxSlot to be 2 and no timers to remain registered on the pump.